The composite and indexed BAM reader sources, their headers and the composite reader tests still use the old formatting: short wrapped lines, constructor initializer lists joined on one line or with trailing commas, and an include list out of order. They no longer match the project's current clang-format configuration, so a format check flags them and any edit brings in unrelated whitespace churn. Please bring these files in line with the configured style. Behaviour, messages and public signatures must stay exactly as they are; this is only about layout.

Right now the composite reader file wraps signatures well before the configured limit. The `SortedCompositeBamReader<Compare::Zmw>` constructors, `AddReader`, the `VkiFilterCompositeBamReader` constructors and both `MakeVkiFilterCompositeReader` overloads all break their signatures or `std::make_unique` calls across lines. The constructor that takes `VkiFilter` and `std::vector<BamFile>` lists its initializers with a trailing comma after `SortedCompositeBamReader{...}` and puts `indexes_{...}` on the next line. None of this matches the current formatter settings. Those settings allow much longer lines and put each initializer after the first on its own line, starting with a leading comma.

The cause is not a bug. These files do not match the formatter configuration as it stands. The fix is to run clang-format over every file that is out of step, not to hand-edit one file. The indexed reader's source and header have the same old layout in their constructors, `Init`, `SetOffsets` and the throw and seek error messages. The composite header declares the `DataSet` overload of `MakeVkiFilterCompositeReader`. The test file has wrapped `Files` and `EXPECT_THAT` calls, and `core/utility/Sanitizers.h` is included after the tests headers, which the include sorting will move up among the other project includes. I reformat all of these together, so later edits to any of them only show real changes.

I considered reflowing by hand to keep lines shorter and avoid some very long signatures, such as the `VkiIndexedBamReader` constructor that now fits its three parameters on one line. I'm not doing that. Anything I hand-tune gets rewritten the next time someone runs the formatter, and a format check in CI would reject it. The configuration is the single source of truth, so I take its output as it is.

There is one odd result. In `internal::CheckIndexesExist`, the formatter splits `struct stat status{}` into `struct stat status` followed by `{};` on its own line. It probably reads the elaborated type with a brace initializer as a struct definition and applies the brace-wrapping rule. The split looks strange, but it still value-initializes `status` the same way before `::stat` fills it. I could rewrite the declaration to sidestep the heuristic. That would change code in what should be a formatting-only pass, though, so I accept the formatter's layout here.

The edge cases are string literals and comments. The formatter may reflow where `+` and `<<` break in the `std::out_of_range` text in `SetRows` and the seek failure message in `ReadRawData`. It must not change the text itself, and I check that the concatenated strings are identical, because the tests compare exact messages, such as the missing-index list built by `CheckIndexesExist`. The comments in the test case tables, like the one about f2's 4 waiting in the set, must stay attached to their rows. The aligned trailing comments on the seek-count cases get realigned, which is harmless.

For verification, the existing composite reader tests should pass unchanged, since apart from the moved include the token stream does not change. That covers the merge-order cases, `SetFilterRestartsEveryFile`, `MissingIndexesAreListedTogether` and the seek-count test. No new test is needed. What should pin this down is the formatter's dry-run check passing on these files. Building the project also confirms that the moved `Sanitizers.h` include does not depend on include order.